The benchmark harness times tarnwick-grade in two places: the --testset mode over test-set folders, and the plain mode over a graph and its files. Each place has its own copy of the "best of N runs" timing loop. Any fix to how runs are timed or how failures are reported has to be made twice, and the copies can drift apart. I want a single shared timing path, with a failure message that shows which command and arguments failed.

Today grade_testset and grade_all both start with best at 1e9. Each then spawns the argument vector `runs` times, dies if the exit status is not 0, and keeps the minimum of seconds_since(start). The only difference between them is the die message, a fixed string per caller: "tarnwick-grade --testset failed" versus "tarnwick-grade failed". I'll move that loop into one helper that takes the argument vector and the run count. Both functions will still build their own args and then return whatever the helper gives back. A boolean mode flag or a message parameter would also work, but the argument vector already says what is being run. So the failure message can be built from args[0] and args[1] plus an ellipsis, which names the program and its first argument in both cases.

That message reads args[1], so the vector must have at least two entries. Both callers guarantee this: "--testset" or c.graph() always sits second. The behaviour stays the same apart from the failure message. Timing is still best-of-runs, and a runs value of 0 or less still returns 1e9, as before. The judge-timing functions have their own shapes and I'm leaving them alone. Any test or check should confirm that both grade paths still report the minimum time, and that a non-zero exit still aborts, now with the program name and first argument in the text.